The assembler's statement modules each decide what to do with an assembler instruction by testing its number in their own hand-written switches and comparison chains. Examples are the second-phase dispatch, the reprocessing pass and the final-pass candidate test. The instruction numbers are declared privately in a shared statement header. Adding or changing an instruction means finding and editing every one of these places, and they can quietly fall out of step. I want each instruction's per-phase behaviour described in one place, so the phases consult it instead of keeping separate lists. What the assembler does must not change.

Right now this header holds an anonymous enum of INSTR_ numbers, from INSTR_LITERAL = 1 up to INSTR_WXTRN = 63. The statement modules test those numbers directly. vSecondPhase has two switches, one for handlers that read the record themselves and one for handlers given the copied operands. vReprocess switches over the section-attribute, section and ENTRY instructions. bFinalCandidate lists CNOP, DC, DS, EQU and ORG, then ALIAS, AMODE, RMODE, ENTRY and USING, as instructions that must wait. vMakeAbsolute compares against INSTR_ORG. Every one of these repeats knowledge about an instruction that belongs with the instruction.

I'm moving to a per-instruction row looked up with rInstrRow. The row carries second-phase and rerun handler pointers (pfnSecond, pfnRerun) and flags such as IR_WAITS and IR_ORG_VALUE. The numbers themselves move into their own header, instrnum.h, which this header includes, so any caller still using INSTR_ names keeps compiling. Handlers then need one uniform signature. I'm forward-declaring struct INSTRARGS and declaring vCopyFirstPhase and vReproFirstPhase here so exe1.cpp's COPY and REPRO first-phase logic can sit in the table too. The PUSH/POP "names USING" scan is moving out of the dispatcher into the USING module as vUsingPushPopStatement, because a table entry can't carry the inline bNamesUsing test. I prefer this to just adding cases, because another switch would leave the same scattering in place.

The risky part is equivalence. Every number in the old switches needs a row with the matching handler or flag, or it silently drops to the default. In vSecondPhase that default is now "no handler, return". In vReprocess it is still vDefineLabel. The self-reading handlers such as LITERAL, CCW, CNOP, CXD and DC used to return before the record was copied; the table version needs to keep them that way, and I still have to confirm it does. Tests should assemble sources that use each affected instruction: ORG absolute values, PUSH/POP with and without USING, ENTRY and AMODE in reprocessing, COPY and REPRO. The listings and objects should be byte-identical to what the assembler produces today.